Appending a new area block to a Maximus control file happens with no lock held on the file and no transactional write. If another process writes the same file at the same moment, or the write fails halfway, the file can end up half-written or with lines mixed in from the other writer. The append should run under the same locking and all-or-nothing commit that other control-file writes use. If the file is locked by someone else, it should fail with a clear error.

Right now append_block binds a TextFile. If the path doesn't exist it creates the file, then opens it for append. If the last line has no line end it ends that line, writes each line, syncs and closes. None of this takes a lock. A failure partway through leaves whatever has already been written. The editor and the program log are moving to base::lock_for_writing and base::Transaction over a base::Disk. The log gets the same structure: make the file if it is missing, plan the append, hand it to the transaction. So I'm splitting the append into prepare_append, which works on an already locked base::LockedFile, makes the file through the disk if it is missing, and records the append in a caller's transaction. The editor's writer table can then call it with the control file it already locked. That lets it commit the control file and the log together, instead of the writer reopening the path by name.

append_block stays as a standalone wrapper. It locks the single path, fails with base::fail_file(5, kLock, ...) and "locked by another process" when the lock can't be had, prepares, and commits. The "Done!" ordering still depends on the commit finishing before append_block returns. make_missing gets an empty string, so a new control file starts with no header. The mid-line case now lives in plan_append, probably working out from the file's bytes where to write and whether a line end is needed. Tests should cover: a missing file, a file without a final newline (the new block starts on its own line), a held lock producing the error, and an append that fails halfway leaving the old content intact.